Quarel documents need a way to be formatted so that the spacing before end-of-line comments comes out the same everywhere. A freshly added end comment and a formatted one should be spaced alike. If formatting would change what a pair reads as, the call should fail with an error and leave the document as it was.

Today space_end_comment keeps the user's spacing before the '#' when the old line end holds a comment. Otherwise it hard-codes two spaces as a literal. The formatter I'm about to write must put the same spacing before every end comment. Copying "  " into a second place would let the two drift apart, so I'll move the value into the header as a shared constant. space_end_comment will use it when there is no old comment, and the formatter will use it for every comment it formats. Formatting also asks has_comment of every trivia text. It is only a find for '#', so I'll define it inline in the header and drop the out-of-line definition.

The refusal case needs a new ErrorCode, which will probably be named format_changes_meaning. Its wording goes at the end of the table, which grows from 16 to 17 entries, and the static_assert has to track the new last code. Tests should pin down a few things. A new end comment, with no earlier '#', gets two spaces. An existing comment keeps the user's spacing through space_end_comment. Formatting normalises the spacing before end comments. A format that would change a pair's reading returns the new error and leaves the text untouched.